The long argument lists in `write_list_record`'s calls to `NameToText1` and `NameToText` wrap differently from what the project's formatter now produces. The same kind of drift shows in other files. I want these calls re-wrapped to match the formatter so future edits don't carry unrelated whitespace churn. Behaviour must not change.

In `write_list_record`, both branches pass the same long set of arguments. The branch taken when `longRecords` is set calls `NameToText1` with the text from `long_card_text(card)`, and the other calls `NameToText` with `card.card`. Both pass the serial, user, `d[0]` through `d[6]`, the password, `open`, `list` and `more`, then compare the result to 1. The current line breaks fall at different points than the formatter now chooses, so every format run leaves a diff here. The worker lambda's ternary in the threaded `main` has the same kind of drift.

I am only moving where the lines break. I am not renaming anything, reordering arguments or touching the `== 1` checks. I could restructure the calls, for example by building an argument pack, but that would mix a behaviour risk into what should be a formatting-only change. No new test is needed. The existing build and any tests around list writing should still pass as they do now.